The stopwatch helper (a steady-clock alias plus a secondsSince function) is written out again in the stereo runner, the Python call path and the compute command. The free-memory probe also sits in the disparity pipeline's header, even though it has nothing to do with the pipeline. The timing and memory helpers should each have one shared home. The stereo runner's behaviour, and the seconds it reports, should stay exactly as they are.

Right now runStereo keeps its own private helpers in an anonymous namespace. One is a Clock alias for std::chrono::steady_clock, the other is secondsSince, which converts the time since a start point into a double count of seconds. It uses them to time the left-right pass and the subpixel pass. The Python StereoCall and ComputeCommand carry the same few lines, so three copies can drift apart. I'm moving this into a shared platform timing header that offers SteadyClock and secondsSince. I also want availableMemoryBytes to move out of DisparityPipeline.h into its own platform header, because it is a plain platform probe.

In this file, I drop the local helpers and the chrono include and replace Clock::now() with SteadyClock::now(). The secondsSince calls stay as they are. I'll include the memory header here as well, since this runner probably calls availableMemoryBytes. DisparityPipeline.h still includes that header, so the include may not be strictly needed, but I'd rather not depend on it arriving indirectly. The shared secondsSince has to keep returning seconds as a double measured on a steady clock. A small test should check that it is non-negative and increases across a short sleep. Existing tests of runStereo should show that subpixelSeconds is still filled in.